When a boleto registration with Banco do Brasil times out or its answer is lost, we cannot tell whether the bank actually registered the title. Registering the same document number again risks a duplicate or a rejection, while giving up leaves a title the bank holds but we never recorded. We need a way to ask the bank whether it holds a title for a given document number and portfolio. If it does, its due date, amount and Pix payload should be usable as if the registration had been answered. Only the bank's own explicit "not found" should count as "not registered".

Today the component can query a title only inside queryTitle, which belongs to the ConsultaDetalhe flow of EnviarBoleto. It builds the GET to /cobrancas/v2/boletos/{numeroTitulo} with numeroConvenio and the url-encoded gw-dev-app-key, then folds the response into a BoletoWsAnswer through answerFrame. That is fine for a batch of titles already known, but it gives a caller that only has a document number and a portfolio no direct way to ask "does the bank hold this?". Its result is also shaped as a return-file answer, not as a yes/no plus data.

First I'll pull the request building out into a private titleQuery(numeroTitulo, token) that returns the RestResponse. queryTitle then calls it and keeps its existing behaviour, so there is one place that knows the URL shape. I prefer that to copying the RestRequest chain into a second method, because the URL details are easy to get subtly out of step. Because the header will now name RestResponse in a private declaration, it needs a forward declaration of that struct.

The public lookupTitle(numeroDocumento, carteira) builds a minimal BoletoTitle so that complementOf and BoletoBarcode::numeroTituloCliente produce the same 20-digit number the registration used. For bank 1, nossoNumero is set to carteira plus numeroDocumento; I'm mirroring what the registration side probably does, and that deserves a check. It fetches its own token through accessToken(). The return type is std::optional of a new BoletoFoundTitle holding vencimento, valorDocumento and emv, with emv empty when no Pix payload came back.

The interpretation is the delicate part. A 404 alone is not proof: a proxy or a wrong path also gives 404, and treating that as "not registered" would let us register a number the bank may already hold. So nullopt only when the status is 404 and rejectionsOf finds the bank's error list in the body. Any other non-200 throws HttpError, with a Portuguese message naming the document and status and a technical detail carrying the URL and the start of the body. On 200 the body must be a JSON object. dataVencimentoTituloCobranca is required and parsed as dd.MM.yyyy, and an invalid date is malformed. valorOriginalTituloCobranca must be a number. qrCode.emv is taken loosely when qrCode is an object.

On the caller's side, it looks like the service needs a path such as storeFoundTitle that stores the bank's date and amount rather than the local ones. OpenBoletos::requireOwned is also gaining a mustBeOpen check. Those belong to the wider flow and still need a look for consistency.

Tests should pin down several things. A 200 with a full body is stored using the bank's due date, amount and EMV, and the local values are ignored. The bank's JSON 404 yields "not there" and stores nothing. An HTML 404 and a 503 both raise the "não respondeu" error. A 200 missing the due date raises the malformed message naming dataVencimentoTituloCobranca. Every case should also assert the exact GET target, including numeroConvenio and the app key, so the URL and the 20-digit number stay fixed. A fake bank that remembers registered titles and answers queries by number makes an end-to-end lost-answer scenario testable as well.